The flat editor/, settings/ and shell/ folders have grown too big to navigate. Highlighting, language settings, options pages, explorer, printing and similar groups should each live in their own subfolder. Every source file, including the Options dialog's colours, templates and classes pages, should then build against the new locations.

This file holds the Options dialog pages that write their own files. It includes editor/Highlighter.h and a set of settings/ headers: ColorPanel, CompletionTemplates, NewKeywordFrmUnit, and the class, colours and template option pages. Those headers are moving. The highlighter goes to editor/highlighting/. The options widgets go to settings/options/, and the completion templates go to settings/files/. Once the headers are in their new folders, the old paths will fail to compile, so every include has to follow them. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the move, so I'm not doing that.

While editing I'll also apply the include order the other files are taking on. Project headers come first, then a blank line, then the Qt headers. OptionsKit.h and EditorAdapter.h keep their paths. No behaviour changes here, so the test is simply that the whole tree builds with no stale paths left. It's probably worth searching for any "editor/Highlighter.h" or flat "settings/Options…" includes that are still around.